The help text for the command-line tool is vague or wrong. It lists only "sdo" as a table for export. It does not say that import reads headings from the first row or leaves the document alone when the import fails. It does not name the bank files, the firmware paths, the flash writer or the COM port range. It also does not say that update patches only after a clean compile. The summaries should say what each command really does, so scripters can rely on them.

The command list holds one summary string per command, and these are the lines printed as help. Today they are fixed literals. Export claims the only table is "sdo", and compile says "the bank files" without naming bank1.bin to bank5.bin or PROJECT/bin. Patch talks about a "firmware template" and "the flash writer" when users need the actual paths: MASTER/Brax_Traslate.sx in, PROJECT/New_Brax_Traslate.sx out, and Torquill.exe on COM N, 1 to 8, default 1. Update says "compile, then patch", but it is switching to the same compile_project step as compile. That step fails on any message, not just when the compile stops, so the summary should say patching happens only when the compile ended without a message.

For the export list I would rather build it from the table registry through table_names() than hard-code names that drift. That means Command::summary becomes a std::string instead of const char*, and the static vector is still built at first use. The longer summaries wrap onto a continuation line indented by six spaces. Whatever prints the help probably needs a look to confirm that indent lines up with its layout. A test should check that the export summary lists every registered table. It should also check that update does not patch when the compile shows any message.